SQL queries open their source tables, and by default each open makes a field object for every column. The operators only ever read those tables through the cursor, so the objects are made and freed for nothing. Source tables should skip this work. Result datasets must still show field objects for their visible columns.

Today the TQELAOTable constructor opens its source table with the default behaviour. InternalOpen calls CreateFields whenever DefaultFields() is true, so every column of every source table gets a field object. The operators ignore those objects and read through the cursor. My plan is to switch field-object creation off on the source table before Open(). That cost then goes away for joins, filters and other cases that touch many tables.

The catch is FinishRoot. A root's table becomes the result dataset, and statements read results through field objects. For a projection (select_list_set_ with a non-empty visible_), SetProjection already reopens on the cursor. If I set the flag to true before that, the reopen builds the objects. Without a projection nothing reopens, so when the table was opened without fields I call ReopenOnCursor myself. I'd rather not create fields lazily elsewhere, because a reopen keeps the framework buffers consistent with CalcFieldsSize. Tests should pin down three things: a plain SELECT * result has one field per column, a projected result still exposes only the shown columns, and a failed reopen leaves the dataset closed and its cursor freed.